The draw benchmarks time drawing the samples and filling the plot series. They do not cover what the formula mode does when it writes its table out as CSV, which is a draw followed by producing the table text. For large sample counts that text is the part that could get slow. We want a benchmark for the whole draw-plus-table path at realistic and large sizes, so that regressions there show up.

The benchmark file already has BM_DrawFormula, which runs GenerateFromFormula on "30000*sin(2*pi*x/10000)" with a 100 ms period and counts the samples processed. Nothing in it measures producing the CSV table. The CSV header now offers WriteTrajectoryCsv, which passes the same text as TrajectoryCsvText to a callback in pieces, so a large table never has to be built whole. That streaming form is the path a `--csv` run probably takes to its file, so it is the one worth timing. Calling TrajectoryCsvText would instead time one large string allocation the real path avoids. Actually writing to disk would mostly time the filesystem.

In the new case the callback only adds up the piece sizes, and DoNotOptimize on the byte total stops the compiler from dropping the work. I keep the same formula and period as BM_DrawFormula so the two results compare directly. I run it at 100'000 and 1'000'000 samples, in milliseconds, and report items processed per sample. Including the draw in each iteration matches what the process does from start to end. I need to include trajectory_csv.h.